The main window today only builds the plant from the configuration, connects to the message server and serves the operator. It shows no picture of the gas lines, so the operator cannot see at a glance which valves are open, which MFCs are running or where gas is flowing. It also does not answer the "Stat" requests for the program. We want the main window to draw a live gas-line diagram and to answer "Stat" requests for the whole program. Operators should be able to act on the diagram by double-clicking it, and the window should also offer a stop-all and an exit.

Right now Body is a bare QMainWindow built from Ui_MainWindow. It has a constructor, a destructor and Q_DISABLE_COPY, and it keeps no state that anything outside can reach. Any code that wants a node, the bus client or a diagram has nowhere to get it. So Body has to own the plant model (a list of aNode pointers) and the bus connection (a Telso), and it has to let other parts reach them through small accessors: findNode by number and type, nodeList, busClient, diagram and exclusiveBox.

For the picture I plan to use the new GView frame. It paints nothing itself and emits draw(QPainter*) along with its mouse signals. That lets Body hold all the drawing logic in a draw slot, and handle doubleClickedInDisplay, without subclassing the widget. I prefer that to giving GView knowledge of valves and MFCs, because the plant state lives in Body. Drawing needs a coordinate mapping, for which I'll reuse ChCoord together with dispWidth and dispHeight. It also needs a set of pens for open and closed valves, MFCs on and off, flowing and dry nodes, and pipes with and without gas. drawPipe collects horizontal Segments so that overlapping runs between nodes can be handled. drawFittedText has to cope with labels that don't fit their boxes.

The constructor work gets long, so I'll split it into private steps. Those steps create the valves and their exclusive groups and the open and close conditions, then the MFCs and the nodes, then the connections and times, and finally the bus channels. Order matters here. Conditions refer to nodes by name through findOpenReference, so a missing name has to come back as null and not crash. Exclusive groups need the QMessageBox ready to warn the operator.

The public slots cover stopAll, record, vCtrlMsg, controllTimeToOpenClose, askStat(TMsg) and Exit. recordFileName(date) is public so that tests and other code can agree on the file record() writes. A test should pin down that findNode returns null for an unknown number or type. It should also check that recordFileName is stable for a given date and that askStat replies for the whole program. The .cpp, the GView sources and the build file still need updating.